The media browser's header keeps the asset count and its two checkboxes, "Middle-frame thumbnails" and "Copy imports into project", on one line whatever the width. When the stage is narrow, as in a small window with the inspector open, the choices get squeezed and their labels are cut off. The header should show both choices with their whole text at any width, clear of the count and of each other and above the grid, so the controls stay readable and usable.

Today the header is a QHBoxLayout: the count, a stretch, then the two toggles in a row. Nothing moves when the row no longer fits, so the checkboxes end up narrower than their size hints and their text is clipped. I want the choices to stay on the count's line while they fit and to stand under each other at the line's end when they don't. A QGridLayout suits this better than nesting box layouts, because the count can sit in column 0 with a stretched column 1 after it, and the toggles can be placed at (0,2)/(0,3) or (0,2)/(1,2). The decision compares width() with the one-line sum of the margins, the three size hints and three horizontal spacings. It runs from resizeEvent and also from changeEvent, since a font or style change alters the size hints. The early return skips the remove-and-add work when the state is unchanged. The indexOf check lets the first call from the constructor place the widgets even though m_headerStacked starts out false. The header declares the new layout, flag and overrides.

The data-driven test should cover a wide width (760, one line) and two narrow ones: 430, a 1000 × 700 window's stage with the inspector open, and 320. At each width it should check that the count and both toggles are at least as wide as their size hints, lie inside the browser and don't overlap. Whether the toggles share a row must match the expectation, and the grid must start below the copy toggle.